When a test body throws, the JUnit export shows only the framework's generic "unknown exception" record. It does not show what was actually thrown, even though the run knows it. The failure or error element should carry the thrown message, so CI readers see the real cause.

Today junitSuite takes only the false-return ids alongside the not-run tests. testCase writes each shown record as a failure or error whose message is record.desc and whose body is recordBody. For a body that threw, the framework's record has an empty desc and a first msg beginning "Unknown Exception Occured in Test ". The exported element therefore names nothing useful. The live run probably knows what was thrown, so I want JUnitExtras to carry it as a map from report id to text. junitSuite should take the whole extras struct instead of growing another parameter, and the writer that calls it has to pass m_extras.

In testCase I recognise the thrown record narrowly: a thrown text is known for the test, desc is empty, and msgs[0] starts with that prefix. That way ordinary records stay untouched. For a matching record, the message attribute becomes the thrown text, and the body gets the thrown text followed by a newline ahead of the usual record body. Tests with no entry in the map pass an empty string and keep the current output. A test should check a thrown test's message and body, and check that a test without an entry, or a record that does not match, comes out unchanged.